Reading the event log from a K802 over the serial link is not reliable when the device answers badly. If a page is answered twice, answered with the previous page's data, or answered seconds late, the history read can report a page twice, skip one, or get them out of order. Worse, a relay status reply that arrives after its request has given up can be taken as the first log page of a read that starts later. Each log page must be delivered exactly once and in order, with or without an echoed frame head, so that the history shown to users is correct.

A history read today sends one read-memory request per page and emits pageRead with the reply frame it accepts. Nothing I can lean on makes sure that the accepted frame really answers the page just asked. A second copy of page 1, a reply carrying page 0's data, or a reply that shows up after a retry has gone out is easy to take as the next page. The same weakness lets a late CmdValues reply from a relay status ask be read as page 0 of a history read that starts while that reply is still on the wire.

The real cause sits in how the session pairs replies with requests, and I still need to check that code closely. My view is that a reply should be taken only when it matches the command and the page address of the request now outstanding. Anything else gets dropped and counted in staleCount or unsolicitedCount. I prefer this to patching THistoryReadJob alone, for instance by ignoring payloads that equal the previous page. Two log pages can hold the same bytes, and a job-level check would do nothing about a stray relay reply. The echo mode matters as well. When the device echoes the frame head, the session can see which request a reply belongs to. Without the echo it has less to go on, so both modes need coverage.

Most of the work is in tests, so the simulator has to be able to misbehave on demand. I rely on it to duplicate a reply after a delay, to repeat the previous reply, to delay a reply, to drop one, and to give back the records it serves through historyRecord. Any of these it cannot do yet has to be added with the fix. A page holds four records, so I name that number once in the test file and use it to build each expected payload.

The first test is data-driven. It covers a clean run with echo, then a duplicated page 1, page 1 answered with page 0's data, and page 1 answered 5 s late, each with and without echo. A direct connection on requestReceived counts read-memory asks and injects the fault on the second one, which is page 1. After a login teaches the session whether the device echoes, the test reads 6 pages from a 24-record log. The job must end Done with exactly 6 payloads, each equal to the four records the simulator holds for that page. That pins down "once and in order" rather than just "finished".

The second test targets the cross-job case. The first CmdValues ask is answered 12500 ms late and later asks are dropped, so TRelayJob must end Failed. Then a 50-page history read runs long enough for the late status reply to arrive in the middle of it. A QElapsedTimer started before the relay job checks that more than 12500 ms have passed, so the late frame really came during the read. With echo, the sum of staleCount and unsolicitedCount must rise by exactly one, proving the frame was seen and turned away. Without echo I skip the counter check and rely on the page checks, since how that frame gets classified is less clear there.

Edge cases to keep in mind: a duplicate arriving 60 ms later must not spill into the next page's request, and a 5 s late reply may overlap a retry, so the retry's answer and the late copy must not both be emitted. Both runs stay well inside JobWaitMs.